The test helper in ProgramRun that counts milestone points in the recorded track is a hand-rolled loop with a counter. It should read as short, idiomatic standard C++, in line with the other test cleanups, and still report exactly the same count.

Today Milestones() walks view.Data().track.Points() and adds one for every CGpsTrackCoordinate whose milestone is non-zero, returning an int. Nothing is broken. It is just more ceremony than the check needs, and the neighbouring test code is being trimmed the same way. I'll take a const reference to the points and hand them to std::count_if with a lambda that returns p.milestone. That means including <algorithm>.

The predicate's result converts to bool, so a non-zero milestone counts exactly as "!= 0" did, and an empty track still gives zero. I'll let the return type be auto, which becomes the iterator difference type instead of int. It stays signed, so comparisons against integer literals in EXPECT_EQ should behave as before. The callers still deserve a quick look for any spot that stores the result in an int or compares it with an unsigned value. No new test is needed. The existing assertions on the milestone count already pin down that the result is unchanged.